The module entry files and test helpers are formatted inconsistently. Some wrap signatures that would fit on one line, some put opening braces on their own line, and some put single statements on the same line as their `if` or `for`. The code should read in one uniform style, which makes later diffs smaller and review easier.

In this file, `acrxEntryPoint` has its parameter list split across two lines, even though the whole signature fits within the line width the rest of the code seems to use. `acrxGetApiVersion` is a one-statement body spread over three lines. Other files lean the other way. Some put the brace on its own line after `acrxEntryPoint` and `DllMain`. Others keep `return` or a loop body on the same line as its `if` or `for`, and one crams case labels together with their statements. The cause is probably hand formatting, or a formatter configuration that has not been applied everywhere.

I mean to apply one style throughout. Braces attach to the line that opens them. Signatures join onto one line when they fit. Short functions with a single statement collapse onto one line. The body of an `if` or `for` always goes on its own line, and so does each statement under a case label. Over-long calls such as `acutBuildList` and `reinterpret_cast` get wrapped. Behaviour must not change. The only real check is that every module builds and exports the same symbols as before.